A single bus caller can flood the lid-closed helper with requests. Each one lands in the single in-order queue before it is checked, so the restore that should follow the owner leaving the bus waits behind thousands of slow polkit checks. The setting can stay changed long after it should have come back.

Requests should be checked before they wait. One caller should hold only a bounded number of requests at a time, and extra ones should be refused at once. A restore should go ahead of waiting requests. A second helper started by hand should leave the running helper's setting alone.

Right now requestArrived hands every message straight to enqueue. The job goes into m_jobs unchecked, and drain processes the queue one job at a time in arrival order. Argument checks, polkit and the peer executable check all happen inside that serial loop. A restore from clientLeft is pushed to the back of the same deque. A caller polkit answers slowly can therefore stack thousands of jobs ahead of a restore, and nothing stops the stack from growing.

I move the admission check out of the queue into admitThenQueue. It runs concurrently, so only admitted requests reach m_jobs. I bound each caller with an m_pending count covering checked plus queued requests, capped at maxQueuedPerCaller, and anything past the cap gets a LimitsExceeded reply at once. The cheaper alternative would be to keep the serial queue and cap its length. That still lets one caller's slow checks hold up everyone else, so I don't take it. Restores get inserted ahead of the first queued method call but behind earlier restores.

The count has to drop in settled on every outcome: refused, refused because the helper is ending, and (in code I still need to check) after serve answers. Watching the caller moves to arrival time. The watch is dropped once the count reaches zero, unless the caller is a client. If the service object dies mid-admit, the request still gets an answer.

In main, registration comes first. If the name is already owned, a second helper exits 0 without touching the setting. restoreAtStart is then started without blocking, and requests queue behind it.

Tests should cover several things. A burst of 10,000 requests must come back as LimitsExceeded or AccessDenied only, with just a handful denied. After the burst, the owner leaving must restore the setting promptly. A second helper must leave the marker and the mode alone. The start-up restore must be done before the first Status answer.